The audit_page benchmark pair is not a fair comparison. The QML store's side pays for building the script records that the page's list actually receives. The sqlite3 side only copies the four texts of each row into native strings and then discards them. As a result the measured gap credits the store with costs the peer never pays. The peer side should deliver the page in the same form the store delivers it, so the comparison measures like for like. The pre-run check should also confirm that both sides produce the same rows, not just the same counts.

Right now `peerPage` opens a transaction and steps the page query. It copies each row's four columns into a `std::array<std::string, 4>` held in a vector, then runs the count query and commits. It returns the number of rows times a million plus the total. The vector is kept alive only through `benchmark::DoNotOptimize`. The store side, `storePage`, calls into `ATJS.dbReadPage` inside a QML engine, and that builds JavaScript records for the page's list. So the two sides of the pair do different amounts of work. One produces engine values the page can consume; the other produces native strings nobody reads. That mismatch is why the numbers don't mean much.

My fix is to have the peer build what the store hands over. That means a script array, with one object per row holding `module`, `content`, `handler` and `operatingTime` as QStrings decoded from UTF-8, plus `m_id` for the row's place on the page. Both the array and the row objects come from the same `engine` the store runs in. I've considered making the store cheaper, or converting the store's output to native values. Both would measure something other than what the page pays for. What the page's list takes is script records, so the honest baseline is the C interface feeding records into the engine. The property names go in function-local statics, so the peer doesn't pay for building QStrings that a literal in JS would get for free. The row index becomes a plain counter `n`, used both for the array index and for the returned row count. Since the array is now a real engine value, the `DoNotOptimize` on the vector is no longer needed. The `<array>` include goes away too. `QJSValue` needs its header.

The correctness check gets stronger as well. Today it compares only the packed count numbers. To compare the contents, I add a `rows` function on the QML object that returns `dbReadPage(...).rows`. I also add a `storeRows` helper that invokes it and converts the result to a `QVariantList`. `peerPage` takes an optional `QJSValue*` out-parameter so the same call can hand its array back. The check then compares `storeRows(...)` with `peerRows.toVariant().toList()`. The out-parameter defaults to null, so timed calls don't copy anything extra.

There are a few edge cases to watch. `invokeMethod` with a `QVariant` return may hand back a `QJSValue` wrapped in the variant instead of a list. `storeRows` therefore checks `canConvert<QJSValue>()` before falling back to `toList()`. Column text can be NULL. In that case `sqlite3_column_text` returns a null pointer and the byte count is zero, which gives an empty QString. Whether the store maps NULL to an empty string or to null/undefined still needs a look, because the list comparison would catch any difference. The comparison also assumes the store's records carry exactly these five keys. `m_id` being one-based and numeric must match what `ATJS.dbReadPage` sets, and so must the number types after variant conversion (int against double). I should check that before trusting a failed check. Empty pages (beyond the last) give `n` of zero and an empty array on both sides.

Nothing else in the file should need changing. The timed loop still measures `storePage`, and the peer's benchmark presumably calls `peerPage` without the out-parameter. The header comment should say the C interface now hands the same script records to the engine.

To verify, the abort check itself is the test. For every filter and page in the run's ranges, the store and the peer must agree on both the packed count and the full list of records, field by field. Running it once across those ranges should pass. Deliberately dropping a field or offsetting `m_id` should trigger `abortRun`.